In frmantmultigamma::circuit(), the part given and the part shown are built with four nearly identical ternaries on capacitanceKnown, each choosing a Kind and a label. The pairing is easy to get wrong on edit, for instance a capacitor labelled "L", and the wrapped calls are hard to read. The wanted outcome is clearer code with exactly the same circuit built for both choices of the option.

Right now circuit() tests capacitanceKnown four times. Two tests pick the CircuitPart kind for partGiven and partShown, and two more pick the "C" or "L" label. Each kind and its label are chosen separately, so nothing keeps them matched. The two calls also run over several lines because the ternaries sit inline. The behaviour is correct: when Option1 index 0 is selected, a capacitor C is given and an inductor L is shown, and otherwise the other way round. I don't want to change that.

My plan is to decide givenKind and shownKind once, then get the label from the kind through a small lambda. That way a Capacitor is always named "C" and an Inductor "L". A local alias for CircuitPart::Kind keeps the lines short, and given and shown become const since they are never reassigned. The arguments stay the same: txtdato, lbloutput, 0, 1, and the f1 check is untouched. The existing resonant-circuit tests are what should confirm this. A test for this form should check both option states and make sure each part has the right kind, label and ends.